The IDispatch side of our dual COM objects is written out twice, once in VeviVORIdezazComObject and once in the hosting DualObject template, and the two copies have already drifted apart in small ways: their comments differ, and the main object reaches its type information through a special no-argument overload. Every fix to argument checking, reentrancy protection or out-of-memory handling has to be made in both places. I want one shared implementation of GetTypeInfo, GetIDsOfNames and Invoke for any dual interface in the library, so that each object keeps only its identity. Behaviour seen by clients must not change.

Right now VeviVORIdezazComObject and DualObject each carry full bodies for the three IDispatch methods. GetTypeInfo checks the out pointer and clears it. It rejects any index other than zero with DISP_E_BADINDEX, looks up the cached InterfaceTypeInfo and hands out an AddRef'd dispatchView. GetIDsOfNames insists on IID_NULL, returns E_POINTER if there is no ids array, and returns E_INVALIDARG for a null name array, a zero count or any null name. It then forwards to vtableView. Invoke checks the IID and takes a CallGuard, because converting an argument can run client code that releases the last reference. It copies the DISPPARAMS into DispatchArguments, invokes vtableView on the raw interface pointer and turns bad_alloc into E_OUTOFMEMORY. The only real difference between the two copies is where the IID comes from. The main object uses a GetInterfaceTypeInfo overload fixed to IID__VeviVORIdezaz, and DualObject uses its iid_ member.

I plan to move these bodies into free functions in a new type_info_dispatch header. TypeInfoOfInterface takes the interface IID, the index and the out pointer. IdsOfInterfaceNames takes the interface IID, the caller's iid, the names, the count and the ids. InvokeThroughTypeInfo takes the interface IID, the object pointer to call through, and the rest of the Invoke parameters. The interface IID is always passed explicitly, so the no-argument GetInterfaceTypeInfo overload goes away in both module.h and module.cpp. The comment on InterfaceTypeInfo then has to describe any dual interface, not just _VeviVORIdezaz. I considered a CRTP base or a mixin class, but DualObject is already a template over Interface and the main object derives straight from _VeviVORIdezaz. Free functions taking the IID and the object pointer fit both without changing either class hierarchy.

The delicate part is CallGuard. It is constructed from the object pointer, so the shared Invoke has to build it from the pointer it receives, and the guard must be in place before the arguments are copied. The explanations in the deleted comments about reentrancy and the read-only DISPPARAMS should move into the shared code. The order of the checks must also be kept exactly as it is: the IID check comes before the lookup, and in GetIDsOfNames the ids check comes before the names checks. That way both objects keep returning the same HRESULTs they return today.

Afterwards, the main object no longer needs dispatch_arguments.h directly. Whether to drop that include depends on what else in the file uses it, so I still need to check. The hosting file swaps its include for the new header. Tests should pin down the error results for both object kinds: a null typeInfo, index 1, a non-null riid, a null ids array, a zero count, a null name and a non-null riid on Invoke. They should also check that an Invoke whose argument's default property drops the last external reference still returns normally.